The comment on copyOfJsonData no longer matches what the copy does. It says nothing about symbols, holes, -0, an inherited toJSON, or arrays whose length far exceeds their contents. Callers need an accurate description to know when the copy matches JSON.parse(JSON.stringify(value)).

The header promises plain arrays and objects with the enumerable keys in order. It says keys of undefined values and functions are left out, and that such elements and non-finite numbers become null. It says the result is undefined for other objects, a toJSON method, or nesting deeper than 64 levels. Meanwhile copyArray changes its test from ScriptArrays::storesEveryIndex to ScriptArrays::inProportion. So an ordinary array with holes is now copied element by element, with each hole as null. Only an array out of proportion goes through copyHeldElements and keeps its length and its holes, because the script's JSON.stringify would take more than a minute to write it. The toJSON key is now looked up once for the whole copy, which probably covers an inherited method as well as an own one. The Conversion helpers now treat symbols as JSON does.

I am rewriting the comment to say that symbols are left out like functions and that holes become null. It should say -0 becomes 0, describe the out-of-proportion exception with a pointer to inProportion(), and say "own or inherited" for toJSON. I still need to check that leftOutOfJson covers symbols and that -0 really comes out as 0, so the comment states nothing untrue. Tests should pin down each case against JSON.parse(JSON.stringify(value)): a symbol member left out, a symbol element as null, a hole as null, -0, an inherited toJSON giving undefined, and a huge-length array keeping its length.